Saving an image can report success when the file was not fully written. When the disk fills up partway through a save, the TIFF and PNG writers still say all went well. The caller then treats a truncated or empty file as a finished result, and the user loses data without any warning. Every save, in every format we write (TIFF plain, 16-bit and LZW, PNG 8- and 16-bit, JPEG, EXR), should fail when any byte does not reach the file. Normal saves on a working disk must keep producing files that load back correctly.

Right now SaveFIBitmap is a single expression: it returns false for a null bitmap and otherwise passes the encoded path straight to FreeImage_Save. FreeImage opens and writes the file itself, and whatever the plugin returns becomes our result. The TIFF and PNG encoders do not check their own writes, so a short write on a full disk never reaches us. JPEG and EXR may behave better, but I can't depend on each encoder getting this right.

The cause is inside the encoders, so the fix is to own the I/O. I'll open the file with fopen in "w+b" mode, give FreeImage_SaveToHandle a FreeImageIO whose write callback compares fwrite's count to the requested count, and mark a failure flag on any shortfall. Read, seek and tell are plain pass-throughs, since some writers (TIFF most likely) seek back and read. Read/write mode makes that possible. The save counts only when all of these hold: the plugin returns success, no write fell short, fflush succeeds, ferror is clear, and fclose succeeds. The fclose check matters because the buffered tail may only fail at close. I also want fclose to run even when an earlier step has already failed, so the file handle is never leaked. The null-bitmap check moves ahead of the fopen, so nothing gets created or truncated for a call that can't succeed. DecoderMessageScope stays where it is, so encoder messages still go to the log. I need cstdio, and the callbacks need DLL_CALLCONV.

Edge cases: if fopen fails, for example because a folder is missing, we return false. A write error that fwrite only reveals at flush time is caught by the fflush and ferror checks.

The test writes to /dev/full and skips when that device doesn't exist. It covers one case per format and depth: TIFF none, 16-bit and LZW, PNG 8 and 16, JPEG, and EXR float. Each case must fail on /dev/full, then succeed on a real path and load back with the right width, which proves the checked path did not break normal saving. The test also covers a path whose folder doesn't exist and a null bitmap. The images are 256 square, large enough that the encoders can't hide everything in a buffer.